Every test suite that drives the gliffen programs carries its own private copy of the same helpers: reading a whole file, writing a whole file, and making and removing a temporary working directory. These copies have drifted. Some are named read_file and others read_text, some take bytes and others strings, and one suite names its directory only by process id instead of making it unique. Please give all the suites one shared way to read and write test files and to get a fresh directory that is cleaned up afterwards. Later fixes should then land in one place, and no test's behaviour should change.

In the check tests, the Check fixture makes its working directory in SetUp with mkdtemp on a "/tmp/gliffen-check-test-XXXXXX" template and deletes it in TearDown with fs::remove_all. The file also defines read_file, which slurps through an ostringstream, and write_file, which streams a std::string in binary mode. The dump, import, outline, formats and CLI tests each repeat some form of this. Their versions differ: some work on bytes, some on strings, and the formats fixture builds its path from getpid(), so every test in one process reuses the same directory. The import tests also keep their own sanitizer detection, alongside the under_sanitizer flag these check tests already use in MemoryStaysBoundedUnderManyWarnings.

I want two shared headers. files.h will provide read_text and write_text on std::string. scratch_dir.h will provide a scratch_dir object that creates a unique directory under a given prefix and removes it when destroyed. In the fixture, the SetUp/TearDown pair becomes a member, scratch_dir scratch{"gliffen-check-test"}, plus const fs::path &dir = scratch.path. The body of every test keeps saying dir, so its uses of the directory do not have to change. The reference only works because scratch is declared before dir: members are initialized in declaration order. I'll keep that order and mention it for whoever touches the fixture next. An RAII member fits better than a shared base fixture with SetUp. The CLI test's free function check() is not a fixture at all, and a scoped object serves both it and the fixtures in the same way.

This file writes more than text. PsfFilesByContent stores gzip output and a truncated PSF, and the gliffen helper reads back a binary font. Those are std::string values that can hold any byte, so write_text has to open the file in binary mode and write every character of the string, embedded NULs included. The import suite's old write_text did exactly that, since operator<< on a std::string writes size() characters. read_text has to read the file back byte for byte. I'll confirm the shared versions keep binary mode. Otherwise a newline translation or a short write would quietly corrupt the gzip case.

The other suites change the same way. Their byte-based read_file and write_file move to the shared header or get thin wrappers there, which still needs a look per file. Import switches from sanitized to under_sanitizer, so that flag must be reachable from a shared header. The CLI test drops its raw mkdtemp, which also gains automatic cleanup of its directory. Each file's includes gain files.h and scratch_dir.h as it uses them.

One difference in failure handling needs a look. Before, a failed mkdtemp hit ASSERT_NE inside SetUp, which gtest reports as a test failure. Now creation happens in a member initializer, where an ASSERT macro cannot be used, so scratch_dir probably has to throw on failure. gtest reports an exception thrown from the fixture constructor as a failure too, so the outcome should be close. Cleanup also moves from TearDown to the destructor, which runs later but still runs when a test fails partway.

The existing tests are the main guard. Every check, dump, import, outline, formats and CLI case should pass with no change to expectations, and the gzip and cut-PSF cases in particular show that binary content survives. A small test of scratch_dir itself would pin down that two instances with the same prefix get different existing directories, and that the directory and its contents are gone once the object is destroyed. A round trip through write_text and read_text with NUL and CR bytes would pin down binary safety.